With --reuse-brains and --parallel, a match split into game pairs restarts its brains for every game pair a worker plays. The brains should instead start once per worker and match, carrying over from one game pair of that match to the next. Needless restarts waste time.

Today StartGames calls m_game.FreePlayers() and m_game.ReleaseKeptBrains() unconditionally before each StartGame. When the link deals game pairs, every dealt pair of the same match therefore starts fresh brains, and reuse only helps within a single pair. I want to keep the brains when this run is in TournamentMode, has a dealt m_gamePair, and the match being started, identified by firstBrainIndex and secondBrainIndex, equals the one whose brains are kept. Any other case releases them. So I record that match as an optional pair and reset it whenever brains are released, putting both steps in one helper.

There is an edge case: while a worker waits in playDealtPair for the next pair, its kept brains would sit idle, possibly for long. So I release them there too. The header needs the new member and declarations. A CLI test with two workers, two brains, 12 games and --reuse-brains should check that each brain starts at least once and at most twice, and that all 12 games finish.